The fault-source and fault-history tests are harder to read and maintain than they should be. The table-driven test that checks each report bit raises only its own source hides a special case inside its loop: the input-power case also expects the RF group's health alarm, and that lives in an if-branch rather than in the table. Related checks on one result are spread over several separate assertions, so a failure shows only part of the picture. I want every case to state its full expected outcome as data and every failure to report the complete result at once.

In EachReportBitRaisesOnlyItsOwnSource, each Case holds one expected FaultSource. The loop builds a report, calls FaultyIndices, and compares the result with a single index. The word-27 case breaks that pattern. Setting word 27 to 0x7FFFFFFF raises the EXCITER input power and also one of the RF group's bits, so the loop tests for kInputPower, asserts two indices, checks that the first is the kHealth source with bit 3, erases it, and then compares what is left. Someone reading the table alone cannot tell that this row raises two alarms.

I'll make expected a std::vector<FaultSource>. Most rows get one source in double braces. The word-27 row lists {kHealth, -1, -1, -1, 3} and then {kInputPower, -1, -1, -1, 0}, in the order the old code relied on: health first, input power second. The loop maps each source through FaultIndex and compares the whole vector against FaultyIndices(report) in one EXPECT_EQ, with no branch. For the failure message I use FaultCsvLine on c.expected.back(), which is the source the row is really about (input power in the two-source row). That vector is never empty, because every row has at least one source. I considered keeping the single-source shape and adding an optional companion field, but a list is simpler and covers any future row that raises more than one alarm.

The events helper in FaultHistoryTest currently splits every line on commas into a vector and takes fields.at(6). I'll change it to skip six commas with find and take the text up to the next comma. The result is the same seventh field for well-formed lines. One difference needs care: on a malformed line, at() used to throw, while the find arithmetic quietly lands at position zero when a comma is missing. That is acceptable only because the helper reads CSV the code under test writes. If the column count ever changes, the event assertions should fail loudly on wrong text rather than pass.

Several history checks read the same AlarmFigures many times, and each read is a separate assertion. In the shelving test I'll take Figures(At(10)) once and compare the shelved count and last_10_minutes together as a pair, (1, 0). In the flood/chatter test the 600 s check becomes a pair of last_10_minutes and flood, compared with (10, false). The 1200 s figures become one tuple of shift_per_10_minutes, standing and unacknowledged[1], compared with (5.5, 11, 11). That replaces EXPECT_DOUBLE_EQ with exact equality. 5.5 is exactly representable, but I should check that the rate is computed so it comes out exactly 5.5, not merely close. The unused local sources vector in that test goes away.

None of this changes production behaviour. It has to stay in step with the same style adopted in the neighbouring decoder, temperature and chassis tests, which likewise fold related expectations into tuples and vectors. pair and tuple comparisons across differing element types (an int literal against a count field, for example) compile through the templated operator==. gtest can print both sides, so failure output stays readable. The file may need the utility, tuple and vector includes if they are not already pulled in.

What the tests must still pin down is unchanged. Each listed report bit yields exactly its own source or sources, in order, and the healthy report yields none. Shelving hides the alarm from the 10-minute count. The flood edge sits at the eleventh alarm, with the count dropping to 10 and the flood clearing at 600 s. At 1200 s the shift rate is 5.5, with 11 standing and 11 unacknowledged. I'll run the suite to confirm every assertion still passes with identical values.